When registering a file fails during a merge, the log shows only "ERROR : unable to add file", without SQLite's own reason or the driver's text. File registration, which needs text parameters and the new row's id, should report failures with both.

Today the statement wrapper binds only 64-bit integers. Its run binds them from position 1, steps to the end and resets. The file registration needs a name-like text and the row id of the insert, so it probably goes through a different path that does not give the detailed error. I want the wrapper to handle this case. I will split run into bind, which takes a starting position, and a separate step, so that texts can come first and the integers follow them. Texts are bound as Qt would bind them: their UTF-16, with a null QString as NULL. I bind them with SQLITE_STATIC to avoid a copy, which only works because the caller's strings outlive the run.

Afterwards I clear the bindings, so no pointer to memory the caller may free stays attached to the statement. A text that fails to bind resets the statement and reports "Unable to bind parameters". The connection's last insert row id gives the new file's number, or 0 when there is no connection. The registration caller still needs to switch to this path, which is probably in another file. The test should pin down the order of the log: the error line, then SQLite's reason ("refused"), then "Unable to fetch row". It should also check that no rows remain.